A new keyspline is always named "[@] " plus the current path's name, even when it is built from a template that already names the image paths it follows. It should instead take its name from the first path the template names that still exists in the image, followed by " ...", so the name reflects what the keyspline actually drives.

Right now qv_tools_keyspline passes "[@] " + *current straight to write_keyspline and ignores members.template_path for the name, though qv_keyspline_members already finds it. I'll put the naming in a small function beside qv_keyspline_members in this header, taking the current name, the optional template path and the tool paths. That keeps it testable without GIMP, rather than hiding string work in the tool code. To do it, I keep the tool_paths result in a local so it can go to both calls.

Only lines that start exactly with "[@]" count. So "[@->S] Sun" is skipped. The rest of such a line is trimmed, and it must be non-empty and match an existing path's name. Otherwise I fall through to the next line, so a stale "[@] gone" is skipped in favour of a later "[@]  Moon ". A name like "t_(Main)" that matches no path falls back to the current name. Tests should cover each of these cases, plus the case with no template at all.